The unit simulator can't reproduce some awkward real-device behaviours: an event line arriving glued to the end of a camera picture, a log sync that answers with a different number of records, or a unit that acknowledges a sync before sending its records. We want command-line options for each of these, so the host tool can be exercised against them.

Today the simulator's main only exposes the picture, picture mode, noise, seed and exit-after for these paths. SSimOptions gets three new fields: eventAfterPicture, storedRecords (defaulting to kDefaultStoredRecords, 300) and logAckFirst. The unit code reads them as follows. SendPicture appends NextEventLine() plus CRLF to the trailer in the same queued write, except in no-trailer mode, where it returns early. The log request answers with StoredLog(storedRecords) and places the ok line before or after the records. So here I only need to bind these options to flags. Both booleans become add_flag. The record count is an add_option with a range check of 0 to 1000000, so a sync with zero records stays possible while absurd sizes are refused.

The help text must say the default is 300 to match the constant. Some things still need checking. The flag should do nothing in no-trailer mode. The simulator's tests should check that the trailer and the event line arrive in one write, that the ok line comes first with --log-ack-first, and that exactly N records come back for --stored-records N, including zero. The host's new --quiet-ms setting for log-sync is probably what copes with ack-first syncs, and should be tested against this mode.